When the mouse is plugged in by cable but the user is not allowed to open the device, the connect notice should tell them their access is denied, not show one of the usual "what is missing" texts. That case is not covered by the connect-notice test today. It needs to be pinned down so that a user without permission gets the right hint instead of a misleading one.

The data-driven test connectNoticeSaysWhatIsMissing already has a table of rows: cable present or not, receiver present or not, the device's show bit, and the index of the expected entry in LanguageTexts, with 0 meaning no notice at all. It builds a SimMouse from those options, wraps it in a SimHidBackend, starts the dialog, and compares the notice message against LanguageTexts[text]. Nothing in the table simulates a device that is present but that the user may not open, so the denied-access message is not checked anywhere in this test.

I plan to add a row whose cable is present with the show bit set, and to use -1 as the text marker. For that marker the test calls SetDenied(SimLink::Cable, true) on the SimMouse before the backend is built. It then expects the notice to carry the short denied-access text kMouseAccessDeniedShortText from platform/base/mouse_access.h, which I include. The text is Latin-1 rather than a LanguageTexts entry, so the comparison has to branch on the marker. Reusing the column keeps the test at one table and avoids a second test. The stays-on-top check should still apply to this notice.